The X11 capture sources are not laid out the way the project's formatter lays them out. Running the formatter over the X11 image reader, the capture service, its tests and the fake service rewrites many lines: long assignments, function signatures and template declarations get wrapped differently. That means every real change arrives mixed with unrelated layout churn, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the image reader, three places wrap differently from what the formatter wants. The first is the alpha flag assignment in loadPictureFormats, which is currently broken before the `&&`. The second is the paintWindows signature, which puts `const Rect& area` on its own line even though it fits on the first line. The third is the read call in readWindow, which continues its arguments under the open parenthesis. The formatter's style evidently prefers breaking before the `=` and then packing arguments, and filling a line to the column limit before wrapping a parameter list. So I reflow these to its output and leave tokens untouched.

I don't want to hand-tune these lines, because the next formatter run would undo that. The right source of truth is the formatter itself. Running it across the whole capture area also catches the sibling files in the same pass, so the fixes land together. In those files it joins `template<typename T>` onto the declaration that follows it. It also collapses a short function body onto one line, writes `{ }` for an empty class body, regroups includes so the file's own header comes first, and realigns trailing comments in a test table. None of this touches logic.

The risk is small but real, because a reflow could accidentally change an expression. I'll check that operators, casts and argument order in the read call and the alpha flag test are byte-for-byte the same once whitespace is ignored. The existing capture tests should still pass without changes. The only new signal is that the formatter reports nothing left to change on these files.